The shared XML reader conventions force every reader into one error form. The root mismatch always says "Unexpected top node: ", a failed field always says "unrecognized [kind ]<name>: " plus its text, and every failing field stops the read. Some readers have long-established texts of their own, and some take certain fields leniently. They cannot move onto the shared helpers without changing what they report. Each such reader should be able to keep its own wording or leniency exactly where it differs.

Today expectRoot checks the element node and then, on a name mismatch, sets error to "Unexpected top node: " plus the node's name. XmlField::parse runs the parser on the field's text, and on failure it leaves the parser's failure value and sets error through fail(). Readers whose messages differ, say "Bad <count> 12ab", or which skip bad values silently, cannot use these helpers unchanged. Porting them would change their observable errors. I'd rather the differences be stated at the point where they differ than have whole readers stay hand-written. So I'm adding an overload of expectRoot that takes the wrong-root prefix, and the four-argument form delegates with the usual text, so the existing wording stays. On XmlField I'm adding parseOrFail, which defers to parse and, when parse fails, overwrites error with failure + text. The value then keeps whatever parse left. I'm also adding leniently, which calls parser(text, ok) and discards ok, so error is never touched. A flag for parse would have threaded variants through one signature. Separate helpers read more plainly at call sites.

The header comment should say these three escape hatches exist. The tests should pin several things. A wrong root gives the custom prefix plus the element name, and a right root returns true with error cleared. parseOrFail on "12ab" gives the custom text and leaves count at the failure value 0. A good field parses to 7. leniently returns the failure value and leaves a stale error untouched. Later, the readers that keep their own texts probably need to be moved onto these helpers.